Collectors who already keep their cards in a spreadsheet or CSV file have no way to bring those rows into an album. Today every card has to be typed in by hand. The collection window should let them import cards from an .xlsx, .ods or .csv file into the album that is open. The control belongs in the window's top bar beside help and exit, and it needs a tooltip that says what it does. Once an import adds cards, the album the collection window shows should include them straight away, without closing and reopening it.

The top bar of TfrmCollezione currently holds the logo, the help button at x 846 and the exit button at x 898. All three are placed through kit::place with the setStatus callback, and the two buttons carry a tooltip. The album caption lblAlbum and the name label lblNome start at x 470 and are 360 wide, so they reach 830. There is no way into an import from this window, even though the import dialog TfrmImportaFoglio now exists. It is built from the album's archive path and reports appendedCards() after it is accepted.

I will add cmdImporta as a fourth entry in the same kit::place list, using the editor/importa image, a tooltip naming the formats, and the same 37 by 39 size as the other buttons. Following their 52-pixel spacing, it goes at x 794. Two labels ending at 830 would run under the new button, so I narrow both to 310, which ends them at 780 and leaves a small gap. An album name long enough to fill 360 pixels will now be clipped sooner. I accept that rather than move the labels or shrink the logo. Listing the button in kit::place, and not wiring a QPushButton by hand, keeps its status-bar hint and look the same as its neighbours.

The handler opens TfrmImportaFoglio modally on m_sheet.archivePath(), with this window as parent. I call loadAlbum() only when exec() returns Accepted and appendedCards() is above zero. The dialog appends all cards in one piece or none. So when it is cancelled, stopped partway, or closes with nothing appended, the album on disk is unchanged and a reload would only cost time and reset the view. I would rather refresh on a real change than refresh on every close.

The card-editing window TfrmCartoline also gains the import in its export group. The group widths, the print button and the navigation shift there. That is a separate layout and does not change this handler's logic, but both windows should behave the same after an import. It is worth checking whether the editor also reloads its current card set, and whether loadAlbum resets the selected tab or the scroll position in a way collectors would notice.

A test should check three things. The collection window has a cmdImporta button whose geometry does not overlap lblNome or lblAlbum. Accepting an import that appended cards leads to an album grid that shows the larger card count. Cancelling the dialog, or accepting with zero appended cards, leaves the grid as it was, with no reload.